The two test files that build made-up chapter lists each define their own copy of the same helper, which counts chapter numbers down from a newest to an oldest under one title's address. Both are about to need it alongside new library-scanning tests. I want a single shared helper that all test files can use, so that a fix or tweak happens in one place and the copies cannot drift apart.

Right now each of these test files has a file-local `chapters_down_from(newest, oldest, slug)`. It loops from newest down to oldest and pushes a ChapterRef named "Chapter N" with the address SITE + slug + "/chuong-N". Both copies are identical and both depend on each file's own SITE constant. Since support headers like temp_dir.hpp and recording_jobs.hpp already exist, the natural home is a new support header, chapter_lists.hpp, with the helper in the `testing` namespace. That helper cannot see a file's SITE, so I am having it take the title's full address as the first argument and append "/chuong-N" itself. The call sites become `testing::chapters_down_from(SITE + "a", 302, 1)` and `(SITE + "t", 302, 290)`.

The outputs need to be exactly what the old helper produced. The detail test expects the stored chapters "Chapter 302" and "Chapter 7", and it records progress against SITE + "a/chuong-300". If the shared version dropped or doubled the slash, those URLs would stop matching, so the test would catch that regression directly. The count test also relies on the list running newest-first, and the bounds are inclusive at both ends. Beyond these two files, I will probably grep for any other copies.